The interruption test for tolvenek-cli only covers SIGKILL over an existing pack, and it tidies away any leftover temporary file before each kill. Several real situations are never checked. A run may be killed when no pack existed yet, or stopped with SIGTERM or Ctrl-C, and the next run must still work over whatever the killed one left behind. Two runs may share one random folder at the same time. A run may run out of memory. Standard output may be full or closed. In every case the result must be a whole pack or a clear failure, never a torn file or a false exit 0.

The current interruption test builds a large pool of every built-in map plus three 4 MB scripts and writes a small "old" pack with only Desert. It times one full run and then does 40 kills. Even-numbered kills land at a random moment within 5/4 of the run time. Odd-numbered ones wait for the temporary pack to appear first. Before every kill it restores the old pack and deletes the temporary file, it always sends SIGKILL, and it calls WaitForProgram with no limit. It asserts that the target is either the old pack or the new one, and that at least one kill hit while the temporary file existed.

That misses several cases. A first-ever run leaves either nothing or the new pack, and the test never checks that. SIGTERM and SIGINT are never sent. Deleting the temporary file between kills hides whether a fresh run copes with a stale one. So I am reworking the test to loop over two starting states. In one, there is an earlier pack. In the other, the target is removed, and the expected "before" value is whatever ReadBytes gives for a missing file. The test code compares against "<missing>", so I probably rely on that. The signal follows a four-slot table with two SIGKILLs, one SIGTERM and one SIGINT. The temporary file is no longer removed before each kill. Each wait is bounded by kRunLimit. After the loop, one last uninterrupted run over the leftovers must write the new pack and leave no temporary file behind.

The big pool is needed by more than one test, so I am moving its construction into a helper that returns the arguments. I am also adding a small helper that turns elapsed steady-clock time into microseconds. The old code did that conversion inline, which was clumsy.

For concurrency, I make each pool's pack alone first: the large pool, and a small one with the Blind Random group plus large2.rms, each written to alone.rms in turn. I keep the longer of the two run times as the range for a random start delay. Pairs then run with stdout and stderr captured to a temporary folder. Half the pairs write the same name and half write different names. Each run must either exit with kExitWritten or exit with kExitFailed and an error starting with "tolvenek-cli: " followed by the refusal text. Both runs must never be refused. With different names, a target holds its own run's pack or nothing. With one name and only one run written, it holds that run's pack. With both written, it holds one of the two whole packs. The temporary file must be gone after every pair. To bound the time, the test does at least ten pairs and stops at 80 pairs or once four seconds have passed. At least one pair must end with a refusal, or the test never really overlapped anything.

For memory, three 50 MB scripts run under "ulimit -v 140000" through /bin/sh. The run must exit with kExitFailed, and its error must start with "tolvenek-cli: Not enough memory to build the pack". The old sample.rms must be unchanged and there must be no temporary file. For standard output, --help, --version and --list each run with stdout redirected to /dev/full and with stdout closed. The exact error is "tolvenek-cli: cannot write to standard output" and the exit is kExitFailed.

Outside this file, the CLI probably needs a guard against a second writer that exposes the refusal text as kAnotherRunIsWriting. It also needs handling for allocation failure, signal-safe cleanup, tolerance of a stale temporary file, and a checked flush of stdout. All of that still needs a look. RunProgram, StartCli and TempFolder must also support the uses I am making of them here.